The two combiners for blend mode 0x10000 (the weighted one and the weight-256 one) each hand-write their own per-channel blend, even though the same arithmetic already exists in the copy-with-alpha combiner and the generic source-alpha wrapper. This duplication means a fix to the shared formula can quietly miss mode 0x10000. I want both mode 0x10000 combiners built from the existing pieces, keeping their current names. Every output pixel must stay byte-for-byte the same for every weight, source alpha and clamp setting, because callers rely on the current results.

Today `PIX_CombineCopySourceAlphaT` returns early when a is 0. Otherwise it computes f = 256 − SourceAlphaWeight(a, w) and, through EachChannel, sets each channel to s + ((dc − s) × f) / 256 via Out with the clamp flag. The full-weight variant also returns on a = 0. It copies outright on a = 255 through `PIX_CombineCopyT` at weight 256. Otherwise it uses f = 255 − a with the same expression. That expression is exactly what `PIX_CombineCopyAlphaT::Byte` computes with 256 − w as the factor. `PIX_SourceAlpha<Plain, true>` already skips a = 0 and passes SourceAlphaWeight(a, w) as the weight. So the weighted combiner is just that wrapper around the copy-alpha combiner. I want it expressed as a template alias.

For the full-weight variant, I read SourceAlphaWeight(a, 256) as a + 1, following the ((a + 1) × w) / 256 relation. The copy-alpha factor then becomes 256 − (a + 1) = 255 − a, which matches the old hand-written f. So the non-opaque case can delegate to the weighted combiner at weight 256. I still keep the explicit a = 255 branch to `PIX_CombineCopyT`. Through the general path the factor would be 0 and the result should also be s. But the plain copy is the established behaviour, and it avoids depending on how Out or the copy combiner treat that case. Keeping it removes any doubt about opaque pixels. The alias has to be placed after `PIX_SourceAlpha` is defined, so both definitions move below it.

One point still needs a check. The old code went through `pix_detail::EachChannel`, which receives a, while the copy-alpha combiner goes through `BytewiseCombiner`. I need to confirm both visit the same channels, in particular whether the destination alpha byte is written and with what source value. If they differ, the output is not identical and the refactor is wrong. I also need to confirm that SourceAlphaWeight really yields a + 1 at w = 256 for every a from 1 to 254. Callers keep using the same names with the same Apply signature, so the mode dispatch elsewhere probably needs no change, but I will look at it.

A test should compare the new combiners against the old formula over all 256 source alpha values, a range of destination and source bytes, several weights including 256, and both clamp settings. It should check three things explicitly: a = 0 leaves the destination untouched, a = 255 at full weight gives an exact copy, and the alpha channel of the destination matches the previous behaviour.